After a self-update, the left-over "_old_" copies of replaced files stay on disk. Nothing at program start removes them, and the start-up code only has a placeholder comment where this should happen. They build up over time in the application's root directory and in its "imageformats" and "accessible" plugin directories. Each start should clear these left-overs from all three places. This must happen before the single-instance test, so that a launch that then exits because another copy is running still cleans up. The wanted result is a clean installation after every update.

Right now Startup::run begins with a comment saying removal of "_old_" files belongs there. It then has a second comment marking where the single-instance test will go. After that it installs translations, creates the Configuration, wires its fatalError signal to a lambda that uses eventLoopRunning, parses the command line and returns 0. Nothing deletes anything. Because eventLoopRunning had no other use yet, the function ended with Q_UNUSED(eventLoopRunning).

I'll fill in the first placeholder. I take the root from Configuration::getAppRootPath() once, then call UpdateEngine::removeOldFiles on that root and on the root with "/imageformats" and "/accessible" appended. Those two subdirectories probably hold the Qt plugins that an update replaces as well. The root is read before any Configuration object exists, so getAppRootPath has to work statically, without an instance. I need to confirm that. I prefer one helper called per directory over a recursive sweep of the root. A recursive sweep could touch directories the updater never writes to. The three places are also easy to see at the call site. The call goes before the single-instance test so that even a launch that exits early does the cleanup. A file that is still locked by a running copy will probably just fail to delete and be left for a later start. I need to check that removeOldFiles handles a missing directory quietly, since a given install may lack either plugin folder.

While I'm in this function I'll rewrite the remaining placeholder comments so they describe the planned order clearly. That covers the "#" message for the single-instance test, the main window built with the configuration and taking over fatal errors, and the 2000 ms unattended timer to onAutoStartUpdate. I'll also drop the Q_UNUSED line. A test should create "_old_" files plus ordinary files in a temporary directory. It should then check that only the "_old_" ones are gone and that a missing directory causes no error.